When the external solver is killed by a signal, for example by the kernel's out-of-memory killer, the run's error message gives no reason. Only exit codes 3 (a matrix that is not positive definite) and 4 (not enough memory) are explained. The message should name the signal that ended the solver. For SIGKILL it should also point at the likely out-of-memory kill, so users know where to look.

Right now `solverReason` returns an empty string unless the wait status is a normal exit with code 3 or 4. The solver is started through a shell. When a signal kills it, the shell exits normally with 128 plus the signal number, so `WIFEXITED` is true and the code falls through to `default`, which gives an empty reason. I could look at `WIFSIGNALED`, but that only covers the shell itself being killed. The case that matters is the code above 128.

So `default` becomes a `break`. Any code above 128 whose difference from 128 is less than `NSIG` is then read as a signal. The solver's own statuses are small, so they cannot collide with this range. I'll take the name from `sigabbrev_np` and prefix it with "SIG". That call may return null, so I fall back to "signal N". It needs `<cstring>`, and `NSIG` and `SIGKILL` need `<signal.h>`. For SIGKILL I add a note that on Linux it is most often the out-of-memory killer. Code 128 itself, or a code past `NSIG`, still gives no reason.

A test should kill the solver with SIGKILL while it works and check that the message says "killed by SIGKILL". It should also check that an ordinary nonzero code gives no reason.